The three last help-contents topics (tip of the day, terms of use, price list) are passed around as bare numbers 8, 9 and 10. A stray number compiles without complaint, and every caller has to know the magic values. The wanted outcome is for these topics to be named and type-checked wherever they are opened.

Today `openAncillary` in the contents widget is a `std::function<void(int)>`. `openTopic` tests `index >= 8 && index <= 10` and treats 9 specially so the terms window opens beside the contents. The shell's `OpenAncillary` switches on 8/9/10 and has a `default` that silently does nothing. The help menu and toolbar button call it with a literal 8. I'll put a scoped enum next to the contents class in this header, keeping the values 8, 9 and 10 so they still line up with the contents' topic indices. `openTopic` can then range-check with casts and convert once. Only the callback's signature changes in this header; the shell's header needs a forward declaration of the enum.

Renumbering the topics from zero would break the link to the contents index, so I keep the numbers. With a scoped enum, the `default` branch in the switch can go, and the compiler can then warn if a case is missing.

The menu and toolbar callers in the decoration code must use the named value. A test should check that indices 8, 9 and 10 reach the callback as the matching topics, and that 7 and 11 do not.